The HQ guard and its callers still depend on the shop agent's headers for table checking, digests, topics and payload limits. HQ should now use the shared table-checking code that the agent and HQ have in common, with board-specific facts kept separate. The reasons a table is refused must stay the same: fill problems, rows past a shop's board, selling below buying, and moves beyond the allowed share. Otherwise HQ and the shops could judge the same table differently.

GuardProblems takes a checked table from the agent's fill reader. It copies that table's problems vector directly and returns early if the vector is not empty. Otherwise it walks rows whose rates sit in a nested rates member with buying and selling strings. It refuses when selling is below buying, when a row number goes past a shop's boardRows, and when a shown rate moves too far from what the shop displays, which goes through CheckMove with maxMove. The shared table type is different. Its rows are flat rate rows that carry buying, selling and a row number, and its problems are read through ProblemLines rather than a public vector.

I only retype the signature and the loops, read the problems through ProblemLines and flatten the field accesses. I keep the logic in place: same early return, same messages, same comparisons. Reading problems through ProblemLines keeps the early exit on fill errors. My guess is that it produces the same text, such as the "tabela: linia 1: expected" case, but I still need to confirm that.

The header declaration of GuardProblems has to change as well. So do the ledger and publish code, which now take TopicsOf, Sha256Hex, MaxPayloadBytes and PayloadSizeProblem from chain. The tests have to build tables with CheckTable and board::LastRateRow. They should check that a stamped table reads Good() and gives the same rows as the plain one. They should also check that every guard case still returns exactly its expected reasons.